Test fixtures seed the archives table with hand-written SQL insert strings, and each test repeats them with its own column list. This is noisy and fragile: a schema change breaks many tests in scattered places. Seeding should go through one shared, readable row builder.

Right now FillTables in this test seeds one archive with a raw insert into archives(Id, Name). The employee and department inserts next to it stay as they are. Other tests build similar archive, lend and cata rows with their own SQL and DBParam lists, so column names are spelled out in many places. I am moving archive seeding onto the shared TestRows builder, which names the row by id and sets only the columns a test cares about. Here that means calling Archive(1) with a Name and then Insert, and including TestRows.h.

I am keeping the builder call rather than a local helper function. The other test files are switching to the same builder, and keeping one shared path is the whole point. Employee and department rows stay as raw SQL for now, which is probably fine if the builder does not cover them yet. A test should still see archive 1 stored with the same name as before. Whatever this fixture's tests check downstream should pass unchanged.